Analyzing a project today only reads the title, echoes input, settles shaft diameters and converts SI units, then stops. No load cases are ever run, so the run produces no capacity results and ISTAT never reports a status. The analysis should go on to run the project's cases and report their status.

Right now AnalyzeProject builds a FreeReader on the project channel, reads the title line, echoes input, then calls settleShaftDiameters and convertSiInput and returns. ISTAT is explicitly discarded with a (void) cast, and a comment says it is set by the load-settlement stage and the profile check of later phases. Those phases are not wired in, so nothing downstream runs. The fix is to include the case loop header and call RunCases with the run state and ISTAT after SI conversion. Once ISTAT is passed on, the cast is no longer needed. Its status then depends on whatever RunCases writes, and that still needs a look.

Layer parameter correlations and the rest of the echo are still pending, so I keep those in the "next" comment. The cases run ahead of them for now. That means RunCases has to cope with layer data that is not yet correlated. It must also see SI-converted values, which is why the call goes after convertSiInput. A test should check that a simple project now reaches the case loop, and that ISTAT reflects the case loop's status instead of being left untouched.